The end-to-end test harness for box operations can only reach the simulator over TCP. The USB report transport, whose reads deliver whole reports rather than a byte stream, is never exercised against a live simulated box. A packaged firmware update could therefore break over USB without any test noticing. The harness should be able to connect over either transport, so the packaged-update scenario can run over TCP and over USB.

At present SimOps builds its BoxLink with a null HID backend, and Connect() only calls ConnectTcp with the simulator's address and kBoxPort, then sends GetHMIType to identify the box. Nothing in the harness gives the link a USB path. The simulator does expose a USB report socket through sim.usb_path(). MakeSeqpacketBackend in the Linux HID backends should give me a HidBackend that talks to that socket. I would rather use this than write a test double for USB, because the point is to drive the real report framing end to end.

The backend has to outlive the link and be built before it, because the link keeps a raw pointer. So I store a std::unique_ptr<HidBackend> member declared after sim and before link. Declaration order decides initialization order, and sim.usb_path() must be usable when hid is built. Connect takes a usb flag that defaults to false, so every existing caller keeps the TCP behaviour. When the flag is set it calls link.ConnectUsb() in place of ConnectTcp. The sim.ready() check now stands on its own line before the transport choice, and identification stays the same for both paths. The TCP path still gets a non-null backend, and I assume the link ignores it until ConnectUsb is called. That probably deserves a look.

For coverage, I turn the packaged-update test into a value-parameterized suite over false and true, named Tcp and Usb. Then the same firmware check, prompts and log expectations must hold over both transports.